When a stylist saves a consultation with "Salvar Consulta" while a client is selected in the "Clientes" window, only the file gets written. The client's history stays empty, so at the next visit there is nothing to reopen from their record. Saving a consultation for the selected client should also store it in that client's history. A past consultation picked from the history should then reopen the way a saved file does: read whole or not at all, with its windows beside those already open. With no client selected, saving should write the file only and not open the client records.

Today `SalvarConsulta1Click` only calls `ConsultationCommands::Save`, which offers a file and writes every open composition into it. The client window already has its own keeper path: `ClientCommands::Show` gives `TF_CLIENTES` a keeper that builds a `ConsultationRecord` through `ClientConsultation::FromWindows`, and the history is filled when the user presses "Guardar as Composições Abertas". The two paths never meet. A stylist who saves the usual way therefore leaves the history empty, even with a client selected. The history also has no way to bring a stored consultation back into the main window.

I want the menu action to do both jobs when it makes sense. I'll add a static `ClientCommands::KeepForSelectedClient(host)` that reuses the window's existing keep behaviour and calls it just before `ConsultationCommands::Save`. Exposing `KeepOpenCompositions()` on `TF_CLIENTES` as a thin wrapper over `keepClicked()` keeps a single code path. Consent checks and messages for a client without consent then stay where they already live, and nothing about how a record is built gets duplicated. The guard needs care. It must check that `Of(host)` exists, that the window exists, that `SelectedClient() != 0`, and that there are open compositions. It must not create the client commands on the way, because saving a file should not open the records. The save itself keeps its current behaviour, including offering the file.

For reopening, I'll give the window an opener set in `Show`, next to the keeper. It takes the stored bytes, decodes them with `ConsultationFile::Decode` under a `BusyCursor`, reports a decode error through `ShowMessage` with the translated text and stops there, and otherwise hands the document to `ConsultationCommands::Restore`. That matches "Abrir Consulta": whole or nothing, and new windows sit beside those already open. I probably need to check that `Restore` is public, and that the window's `BT_ABRIR_CONSULTA` button is enabled only while a history row is selected.

There are edge cases. With no window open, or no selection, the keep step does nothing and the file is still written. With no compositions open, there is nothing to keep. If the file dialog is cancelled, the keep has already happened. I accept that, since the history entry does not depend on the file.

The tests go in this fixture and use `ConsultationCommands::SetRunner` to stub the file choice. The first test opens a photo and creates a consenting client through the window, which leaves the history empty. It then saves via the menu and expects no messages, an existing file and one history entry. After `FecharTudo1Click` it selects row 0, clicks `BT_ABRIR_CONSULTA`, and compares the restored composition's photo and placement with the ones from before. The second test saves with no client window open and checks that the file exists and `ClientCommands::Of` stays null.